In `QZTesselContentManager::mergeFromNotification`, the loop that turns notification URIs into object IDs crams its condition and its `push_back` onto one long line. That is hard to read and to put a breakpoint on. It should follow the usual layout, with no change in behaviour.

Today, for each entity in the notification, the code skips empty URI lists or a missing coordinator. It maps every URI through `coordinator->managedObjectIDForURIRepresentation` and keeps only the IDs that come back non-null. If none survive it moves on; otherwise it builds a fetch request for the entity with a `selfIn` predicate over those IDs. The only problem is layout: the `if` with its init-statement and the `push_back` share one line. The line is long, and a debugger cannot stop on the append separately from the lookup.

I will move the `push_back` onto its own indented line under the `if`. I won't add braces, because the enclosing `for` in this loop has none and a brace-free nested pair matches it. The semantics stay exactly the same: null IDs are still dropped, and the empty-vector `continue` still applies. No new test is needed for this. The content update tests being extended alongside probably go through this merge path and should keep passing unchanged.